Two things need fixing in history handling.

First, when the history file cannot be opened at all (for example, the path is really a folder), the notice repeats SQLite's raw error. It should instead say plainly, in Chinese, that the history file cannot be opened.

Second, the CSV exports put an apostrophe in front of drawn results that start with "=", so the exported results no longer match what was drawn. Results should appear exactly as drawn, while project names should still be kept from being read as formulas.

Today the results-summary CSV writes a result like "=1+2" as "'=1+2", and a number such as "-5" stays as it is. The prefix changes the data: a result is a name the user entered and drew, so the export should reproduce it exactly, including results such as "+4Jmu" or "@x". The project column in the draws export is different. It is a label and not a result, so it should keep its guard against being taken for a formula. I'll make the results column pass its text through unchanged in both HistorySummaryCsv-style output and HistoryDrawsCsv, and keep the escaping only for the project name. Quoting of commas and double quotes must keep working, since the existing rows "张三, 李四" and "他说\"好\"" depend on it.

For the store, I'm already splitting the quick check into IsSound, which reports sound, damaged, or cannot-tell and puts FailureText into the notice when the check can't run. Opening a folder named "Data" fails before any of that. The message is probably produced in the open path from the driver's error text, so I need to check where Open sets the notice for a connection that cannot be established, and make it start with "历史记录文件无法打开" followed by an explanation, not SQLite's wording. That case must also not be treated as damage that gets set aside.

The tests should pin down the start of the notice when a folder is opened. They should also check that result cells containing "=1+2", "+4Jmu" and "@x" come out unchanged, while a project named "=1+2" comes out as "'=1+2" in the draws export.